The trace log's API has changed. It no longer takes frames one at a time with hour, minute, second and millisecond, followed by an end-of-pump call. It now logs one read's batch of bus events, and each event carries its own adapter stamp, clock state and arrival time. The pump benchmark still drives the old calls, so it no longer builds. It needs to exercise the new path, and it should still measure the cost of local-time lookups and placing frames on the day, with frames moving through the day.

RunPumps currently calls log.CanFrame once per frame, splitting a running millisecond counter into hour, minute, second and millisecond. It then calls EndOfPump so the buffered lines get flushed. Those methods are gone. TraceLog::Log takes a span of BusEvent, stamps each line through stamps_.Stamp using the event's adapterMs, adapterClockSet and arrivalUs, and writes what it holds at the end of every Log. The PC clock and clock-set flag no longer come from the options, so the benchmark has to supply both on each event.

I'll allocate a std::vector<BusEvent> of state.range(0) elements once, outside the timing loop, and refill it on each iteration. Nothing per-event gets allocated in the measured part, and Log(batch) replaces EndOfPump as the flush point. Each event is a received Frame with id frame & 0x7FF, info and dlc of 8, the shared Data bytes, adapterMs set to the frame's position in the day, and adapterClockSet true, so the adapter-stamp branch is what gets measured. I set arrivalUs to a millisecond after the stamp, relative to a fixed UTC midnight, 2024-12-08. I also advance it by a whole day each time the counter wraps past 24 hours, so arrival never steps back and the log's monotonic guard isn't what's being timed. The header comment needs to describe this. It also needs std::algorithm for the copy and std::vector.

The truncation logic stays the same. This is a benchmark, not a test. The helper tests use EventOf, ErrorEvent and ReportEvent to pin down the new stamping behaviour.